This module test file doesn't follow the project's formatting rules. Several lines run past the width the rest of the code keeps to: the sample-name read in the header helper, the offset expression in the cell helper, a comment about loop wrapping, one of the volume-command assertions, and a cell lookup in the show-length test. Running the project's formatter over the file would rewrite them. I want the file to match what the formatter produces, with no change in behaviour. That way later edits show only real changes and don't mix them with rewrapping.

The file reads sample headers and pattern cells straight out of the module bytes. In `header`, the name is taken with `assign` from `&file[at]` using `strnlen` capped at 22, all on one long line. `cell` returns `&file[1084 + pattern * 1024 + (row * 4 + channel) * 4]` as a single long expression. In the loop test, a comment explains why the loop's first points must also follow its end, and it overruns the width. In `PlayedPatternsRunThroughEveryRowAtSaneVolumes`, the `EXPECT_FALSE(command == 0xC && c[3] > 64)` assertion carries its streamed message on the same line. `ShowLengthAtTheShowsTickRate` declares its `cell` pointer, indexed through `PlayedOrders`, on one line. None of this is wrong logically. The lines were simply never passed through the formatter, so they exceed its column limit.

I'll let the formatter's output be the reference rather than restructuring by hand. I could shorten these lines by adding locals for the offset, renaming things, or rewording the comment. But that changes code for the sake of layout, and the formatter would probably reflow whatever I wrote anyway. So the `assign` arguments break after the first argument and align under it. The `cell` sum breaks at the `+` and continues aligned inside the brackets. The stream message moves to an indented continuation line. The long pointer declaration breaks after the `=`. The comment wraps, which leaves "first." alone on its line. That reads a little awkwardly, but rewording it would be a separate edit, so I'll accept it as is.

Only layout changes. Every expression, constant and message string stays as it was, so the offsets 20, 30, 22, 1084 and 1024 and the assertions all keep their meaning. The same pass belongs in the neighbouring files that have the same problem. The choreography test builds a cell pointer the same way. The instrument test computes a rate. The song analysis code has long indexing and misaligned trailing comments. The report tool has a usage string, WAV header comments and `fprintf` argument lists. The synthesis building-blocks header has one-line inline functions that the formatter probably wants expanded into braced bodies. In the report tool, the formatter splits a string literal into adjacent literals. The concatenated text stays the same, but I should check that the split point still reads sensibly.

No new test is needed, since behaviour doesn't change. The existing module tests should still pass unchanged. The real check is that the formatter run over these files makes no further changes.